In the frame's pane list, the navigation dock is named after its caption, "Shortcuts", instead of the name the frame's menus use for it, "Outlook Bar". The bar's pages also switch with no animation. The "OutlookAnimation" value under "Workspace" in the profile has no effect today. The pane should be listed and announced as the Outlook Bar while its caption stays "Shortcuts". Pages should slide open when they come up, unless the profile turns the animation off.

CreateOutlookBar builds a QToolBox with its pages, Calendar among them, and sets it as the widget of m_pNavigationBar. It docks the bar on the left and hides it. The dock's toggleViewAction takes its text from the window title, so the frame's popup menu shows "Shortcuts". I want the frame's menu to name the bar through OutlookBarName (string 258), which the header declares alongside the new createPopupMenu override. I set the toggle action's text and the accessible name to that string and leave windowTitle alone, because the caption has to keep reading "Shortcuts".

For the animation I read "Workspace"/"OutlookAnimation" from AfxGetAppProfile, with 1 as the default, into m_bOutlookAnimation, and the frame exposes it through IsOutlookAnimation. On currentChanged I animate the new page's maximumHeight from 0 up to the toolbox's height, clamped to at least 1, over 150 ms. I parent the animation to the page and let it delete itself when it stops. When it finishes I reset maximumHeight to QWIDGETSIZE_MAX, or the page would stay capped at the toolbox's height from when the animation started. I skip the animation when the flag is off, when the page is null (index -1), and when the toolbox isn't visible. The bar starts hidden, so pages added or switched while it is hidden shouldn't animate.

The tests should check that the popup menu with no document open contains "Outlook Bar" and that the dock's windowTitle is still "Shortcuts". They should also check that IsOutlookAnimation is on by default and follows the profile value.